Routing tables keep each route's network, mask, next hop and gateway as dotted text, so the text is parsed again wherever it is used. A longest-prefix lookup re-parses and recompiles the whole table on every call, building the table re-derives keys from text, and the static routes are read again from settings each time they are asked for. Forwarding and ping ask many times per run, so this costs real time. Routes should carry their addresses as numbers, ready for matching. Printed tables, OSPF summaries and forwarding must behave exactly as they do today.

Today a Route is built by brace-initialising strings. Connected routes take `network_text` of the interface, learned routes copy the owner member's `network_text` and `mask_text`, and the stub-area default is built from literal "0.0.0.0" strings. Static candidates store the configured text. Every consumer then turns this back into numbers. `table()` calls `network_key` on each static route to fill `taken` and on each learned route to check against it. `route_for` calls `network_key` to compare against the selected key. `is_default_route` parses both fields. The text lookup `route_for(table, address)` runs `compile_routes`, which parses every entry through `mask_bits` and `parse_ipv4`, on every single call. The numbers already exist in each `NetworkKey` before they are turned into text, so the round trip gains nothing.

I want Route to hold `network`, `mask`, `length` and a numeric `next_hop` directly. With those, the key is just `NetworkKey{route.network, route.mask}`, and longest-prefix match walks the table itself. One alternative is to keep `compile_routes` and cache its output. I don't want that: it keeps two forms of the same route that can drift apart, and the cache would hold `CompiledRoute` pointers into vectors that may move. I still keep text for the next hop and the gateway. Forwarding compares `first_hop` against interface address text when it picks the link end, and static routes must report the gateway as configured. So `first_hop` returns a `string_view` over that text, and the forwarding caller copies it into a string. Member no longer needs `network_text` and `mask_text`. OSPF summaries carry the number, and the listing prints it with `dotted`.

Because learned routes are now built in two places from a key, a metric and a way, I give them one builder that fills every field, rather than repeating the brace list. In `resolve` I track the last static Route instead of a number and a string pointer held side by side. When the chain ends at a connected route, the gateway comes from that last static. Otherwise it comes from the found route, and I copy both its number and its text together.

There are edge cases to check. In the stub-default branch of `learned_of` I now use `key` in place of literal zeros, which is only right if that branch runs for the (0, 0) key. I need to confirm that before relying on it. Learned routes now take the key itself rather than the owner's text. For an OSPF loopback the member's key already carries the host mask, so the network should come out the same. `connected_routes` no longer sets a source, so Route's default source has to be Connected, and I must check the header. In the new `route_for`, a route replaces `best` only when its length is strictly greater. On equal lengths the first route still wins, as `best_length = -1` gave before. A zero-length default route still matches because the mask is 0.

The statics loop calls `view_.static_routes` when a device is built. Making that return a const reference held in a mutable cache on the view saves re-reading the settings each time. The ranged-for is fine with a reference. Any other caller that modified the returned vector would break, which is probably none, but I should look.

Tests should pin a number of behaviours. Longest-prefix choice should be checked with overlapping prefixes and with equal-length ties. `is_default_route` must be false for a connected 0/0 route. A recursive static over a connected route must keep the configured gateway, and one over a learned route must take the learned next hop, in both number and text. The stub default must come out as 0.0.0.0/0 and inter-area. The OSPF summary text must stay dotted and in the same order. Loopback host routes must keep /32, and the printed tables should not change.